Sorting a grid by a column is slow once the grid has many rows. Each step of the sort exchanges whole rows, rewrites the coordinates of every cell in both rows, and compares by reading the cell text again each time. The built-in text and number sorts are the common case and suffer most. Sorting should be much faster, but the resulting order must stay exactly as it is today for text, number and custom comparisons, in both directions. That includes texts that share their first eight or more bytes, empty texts and non-ASCII bytes.

Today SortRowRange runs a partition sort directly on the grid's rows. The pivot is the cell of the middle row. Whenever two unequal cells need to change places, it calls SwapRows. SwapRows swaps the two row vectors in m_RowData, calls SetCoords on every cell of both rows, and swaps their heights in m_arRowHeights. A row can move many times before it settles, and each move rewrites coordinates across all its columns. Every comparison also goes through the function pointer, which for CompareCellText and CompareCellNumbers probably fetches the text again and for numbers parses it again. The work scales with the number of columns as well as with the number of comparisons.

I want to sort small entries side by side and touch the rows only once. Each entry holds the cell in the sort column, its original row index, and a precomputed key. After sorting, I move each row vector into its final slot with its height. I call SetCoords only for rows whose position changed. I keep the same partition algorithm rather than switching to std::sort, for two reasons. The sort is not stable, so a different algorithm could order equal rows differently from what users see now. Keeping the middle pivot, the rule of not exchanging equal entries, and the choice to loop on the larger part and recurse on the smaller preserves both the existing ordering and the logarithmic depth. The loop condition low < high in the new helper replaces the old guards before each recursive call.

For the key, numbers store the result of atol on the text. Texts store the first eight bytes packed big-endian as unsigned values and zero-padded. Two prefixes that differ then order their texts the way strcmp would, and equal prefixes fall back to CompareCellText. I measure the prefix length with strnlen, so an embedded NUL ends the prefix where strcmp would stop. This shortcut is only correct if CompareCellText really orders by strcmp byte order. CompareCellNumbers must also really compare atol values. If either assumption fails, the fast path gives a different order from the one a plain function pointer would give, so I still need to check both.

Null cells need care. The fast comparators treat any pair with a missing cell as equal. I need to confirm that the existing functions behave the same way with null cells. The fast paths ignore the data argument and pass 0 to CompareCellText, which is probably fine for the built-ins but is also worth a look. Custom comparison functions get no key at all. They are called through a lambda with the original cell pointers and data, so they only benefit from the cheaper row movement.

The entries are indexed from zero over the range low to high, and I map them back by adding low. Ending an active edit before the sort stays as it is. With SwapRows gone, its declaration in the class header must go too. I also need to include cstdint for the 64-bit key.

The test should compare SortByText against SortWithFunction driven by a plain strcmp comparator over the same texts, in both directions. The texts should include ones that agree through eight bytes and differ after, a text that is exactly eight bytes long, a duplicate, a short prefix like "ab", an empty string, a two-byte UTF-8 character to exercise unsigned byte order, and mixed case. Both column orders must match. The empty text should land just below the fixed row when ascending and last when descending.